Switching to a skin with a tiny canvas can leave the editor window with one side at zero. One example is a 1 x 1 design loaded while the previous skin was 2:1, which gives a 1 x 0 window. After a skin switch, the window should always take the new skin's proportions at a usable, non-zero size.

In applySizeRulesFromSkin I compute the new minimum scale and call setResizeLimits from the design size. Only after that do I set the constrainer's fixed aspect ratio to design.x / design.y. setResizeLimits applies the new limits to the present size right away, and it does so while the constrainer still holds the previous skin's ratio. For a large canvas that barely matters. For a tiny one the clash is fatal: with 1 x 1 limits and a 2:1 ratio still in force, forcing width and height to agree rounds one side down to 0, and the window ends up 1 x 0.

The fix is to set the aspect ratio on the constrainer first and then call setResizeLimits. The limits then get checked against the ratio they belong to. The null check on getConstrainer stays as it is. A test should switch from a 2:1 skin to a 1 x 1 skin and check that both window sides are at least 1 and match the new ratio. It should also check that switching the other way keeps within the new limits.